The text-only speed-button maker for the CNC pages is copied into more than one page source file (the chain page and the NC page each carry their own). These copies can drift apart. The NC page is about to get a new page-navigation button. Every CNC page should build its buttons in one shared way, so that the object names the language file and the tests rely on stay consistent.

Right now this file defines its own MakeButton in its anonymous namespace. It creates a QToolButton, sets the object name and the text from Latin-1 strings, and makes it text-only. The NC page source has a copy of the same helper, character for character. I'm adding a "Prev Pg (4)" button there, sbtPrevB5, and I don't want a third copy. So the helper goes into a small shared header for the CNC page controls, as an inline free function. Here I drop the local definition and include that header. Call sites keep the same name and signature, so nothing else in this file needs to change.

One thing to watch: MakeCombo and similar helpers stay local for now, and the header function sits outside any namespace. I still need to check that no other file keeps an anonymous-namespace MakeButton while also including the header. That combination would make calls ambiguous. A test should pin down that the buttons are still found by their object names and are text-only.